While a fractal calculation is running, the calculation threads compete with the UI at the same priority, so the window becomes sluggish. Calculation work should run slightly below normal priority so the interface stays responsive. Lowering priority should be best effort, never a failure.

TCalcGrid::Execute sets its thread name and then goes into its wait loop, running at whatever priority it was created with, which is the same as the UI thread. The TCalcThread workers that do ComputeRows run at that priority too. On a busy machine they take CPU time the window needs. My plan is to raise the grid thread's nice value by one step at the start of Execute. On Linux, nice applies per thread, so I use setpriority with PRIO_PROCESS and the id from gettid. Passing 0 would mean the calling process, and I don't want that to touch the main thread. This also needs sys/resource.h and unistd.h.

Threads created afterwards probably inherit the nice value, so the workers started from the grid thread get the lowered priority without extra calls. I'll note that in TCalcThread::Execute. I ignore the return value of setpriority, because failing to lower priority only costs responsiveness. One step is enough, and an absolute value would override what the user has already set. A unit test can't check scheduling in any useful way, so I'll verify it by hand with a thread listing.